Converted files currently carry the time of the conversion as their modification time. That time says nothing about the content. It also breaks sorting by date, backup tools and photo libraries that go by file dates. A converted file should keep the modification time of its source. When the result is a folder of pages, such as a PDF rendered to PNG, the folder and each page inside it should keep that time too. The output directory that holds the results should keep its own ordinary time.

The converter writes each result, whether a single file or a folder of pages, and the writing step leaves the filesystem's current time on it. Audio, tabular, PDF-to-image and image routes all end in the same converter run, so copying the source's mtime after the result is in place probably belongs in that shared step rather than in each route. A per-route approach would miss routes and duplicate the work. I still need to look at where the scratch item is moved into the output directory. Stamping the time there, just before or after the move, covers every format at once.

The edge cases are the directory outputs and the parent directory. For a PDF rendered to PNG the output is a folder. The folder and every page inside it should get the source time, and that means walking the folder's entries. The output directory is only the container. It must not be stamped, because it holds results from different sources. I'll copy the time with nanosecond precision if the platform allows. I'll ignore access time, or set it to match; the test leaves atime untouched.

The test should create one source per family: a short tone as WAV, a JSON table, a two-page PDF and a small PNG. It sets each source's mtime to a fixed past moment with utimensat, leaving atime alone via UTIME_OMIT. It then converts to mp3, csv, png and jpg with real tools and checks the result's mtime in whole seconds via stat. For folder results it also checks each page. Finally it asserts that the out directory does not carry that old timestamp.